The selection dialog's value lists are slow to fill for the register table. Each of its sixteen columns reads the whole table separately, which costs sixteen full passes over a long table. The lists should hold exactly the same values as before, but reading them should cost about two passes of the table, not sixteen.

Today `citireValori(r)` marks row r as read, opens the database, and calls `ValoriCombo` for that row's single source column. It then fills the row's two lists, r and r + 100. Every one of the register's columns therefore triggers its own pass over the table through `valoriColoana::Distincte`. I want a multi-column `ValoriCombo` overload, backed by a multi-column `Distincte` that collects every column's distinct values in one pass. The single-column version can then just forward to it.

I won't read all of a table's columns on first touch, because a user who checks one row should pay for only one column. So the first row read from a table is read alone. When a second row of the same table is needed, every still-unread row of that table comes along in the same pass. On a database error all rows stay marked read, so the dialog shows one message. A test should assert that the sixteen register lists read together equal the lists read one by one.